Importing or exporting a profile when the path points at a folder currently fails with a vague "cannot read" message. That is confusing, and for export it is misleading, because nothing is being read. The error should say plainly that the path is not a file, and keep naming the path, so users can see what went wrong.

Today, when the profile command gets a directory as the import or export target, it reports "cannot read" followed by the path. The test BadFilesFailWithAMessageAndLeaveTheRecord expects "cannot read" for import and "cannot read" followed by the path for export. For export the wording is wrong because the command is writing. For import it is vague because the problem is the kind of path, not permissions. The real problem is that the path is not a regular file, and the message should say that in a form that works for both directions. So the message becomes the path followed by "is not a file we can read", or a close variant of it. The missing-file and missing-parent-folder cases keep their current messages.

The message probably comes from shared code that both import and export call, so I need to find it and change it there rather than in each command. The test should check two things. For import, the output contains "is not a file we can read". For export, the output contains the folder path immediately followed by " is not a file", which confirms the path comes right before the new wording. The test name also says the existing record must be left alone, and those checks should stay as they are.